Running the game with `--race` or `--generate-background` currently prints "is not available yet" and exits with status 1. Both command-line actions should do their work: `--race` should run a race with the given track, car count, laps, seed and headless setting, and `--generate-background` should produce a track's background picture to the requested output. These are needed for scripted, non-interactive use.

Right now `run` handles `Action::Race` and `Action::GenerateBackground` by writing a "not available yet" message to stderr and returning 1 before anything else is set up. I want both actions to fall through to the common setup, so that `--data-dir` (`setProgramFolder`) and the fixed seed (`setFixedSeed`) apply to them as well. Only after that setup do they branch off, ahead of the window launch code. Background generation gets `line.track` and `line.output`. The race gets a `race::RaceCommand` filled from the command line. I copy `cars` and `laps` only when they are positive, so the command's own defaults hold when the user gives no value. The seed and headless flag go in as given. I also set `launchSettings().headless`, because the race runner probably reads it.

I am keeping these paths apart from the interactive `GameWindow` path, because they don't need the menus. A test should check that a headless race with explicit cars and laps runs and returns its status code, and that background generation writes the output file for a track that has a background.